Some of the random draws quietly return garbage on bad arguments. GEN_INT_UNIFORM with hi below lo returns a number below lo. GEN_NORMAL with a NaN or infinite mean, or a NaN or +infinity variance, returns NaN or infinity. NORMAL_LOWER_TAIL given NaN falls through to a limit instead of failing the way NORMALCDF does. Each of these cases should stop with a clear message that names the routine and the offending value. For GEN_INT_UNIFORM the stop should come before any random number is drawn. Valid calls must behave exactly as they do now, including a zero or negative variance returning the mean.

GEN_INT_UNIFORM computes n = hi - lo + 1 in 64 bits and returns lo + floor(u n). When hi < lo, n is zero or negative, so the result lands below lo, which no caller can want. GEN_NORMAL returns the mean when var <= 0 and otherwise adds sqrt(var) times a deviate. A NaN variance fails `var <= 0`, so it goes on to sqrt and yields NaN. An infinite variance yields infinity. A non-finite mean passes straight through. NORMAL_LOWER_TAIL takes |x| and tests regions; NaN fails every comparison and ends at the lower limit instead of being refused.

For the integers, I add a stop at the top of GEN_INT_UNIFORM before random_uniform01 is called, so a refused call leaves the stream untouched. The message reads "GEN_INT_UNIFORM: bound hi =", hi, " < bound lo =", lo. hi == lo stays valid, with n = 1. For NORMAL_LOWER_TAIL, an isnan check at entry stops with "Parameters for NORMAL_LOWER_TAIL incorrect". The infinities are left alone because they already reach 0 and 1, or -inf and 0 on the log scale.

The normal check is also needed by GEN_TRUNC_NORMAL in the truncated-normal file, which is gaining a tail sampler. It must not let non-finite parameters into NORMALCDF. So instead of an inline test in GEN_NORMAL, I write detail::check_normal_parameters(routine, mean, var), declared in the detail header, and both routines call it with their own names. The check stops if mean is not finite, or if var is NaN or +infinity. It deliberately allows -infinity and other non-positive variances, because each routine treats var <= 0 in its own way: GEN_NORMAL returns the mean, and GEN_TRUNC_NORMAL stops on its own. In GEN_NORMAL the check goes before the var <= 0 return, so that a NaN mean with a zero variance is still refused.

The truncated-normal code also needs the clamp limits of NORMAL_INVCDF, to decide when inversion loses resolution. So I move inverse_lower_clamp, which is 1e-10f widened, and inverse_upper_clamp, 0.9999999999, from this file's anonymous namespace into detail as inline constexpr. NORMAL_INVCDF then refers to them through detail:: and its behaviour stays the same. The header's opening comment should mention the new shared pieces.

Tests should pin down the following. The exact reversed-bounds message, and that the refused call takes no generator steps. The four non-finite GEN_NORMAL cases, each with its formatted value: NaN, Infinity, -Infinity. That var of 0, -1 and -infinity still returns the mean with zero steps taken. That NaN stops NORMAL_LOWER_TAIL for both values of log_p, while ±infinity keeps its limits.